The editor test fixture has its own hand-written .bfg encoder: it pads the picture and enciphers it block by block. Other tests already pack pictures with the encoder the content build uses. Two copies of the same format logic can drift apart, so the editor tests could end up checking files the real pipeline would never produce. The editor fixture should produce .bfg files through the shared encoder.

At present WriteBfg in the editor fixture keys a BlowfishState with KeyWithBfgKey and pads the image bytes to a multiple of 8 with 0x5A. It writes the pad count as a leading byte, then enciphers each 8-byte block via LoadBlock, EncryptBlock and StoreBlock into a QByteArray. The test_pictures helper already calls EncodeBfg with the same keyed cipher, and it describes that as the encoder the content build uses. The fixture's private loop duplicates that logic, and the duplication is the problem. I'll include bfg_encode.h and hand EncodeBfg a span over the QByteArray's bytes. I won't move the fixture onto the test_pictures helper, because it works with Qt types rather than std::filesystem paths.

EncodeBfg returns a std::vector<uint8_t>, not a QByteArray. So the QFile write needs a char pointer and an explicit qint64 size, and the ASSERT_EQ needs matching casts. I still release the cipher after encoding. The editor test build probably has to link or see bfg_encode; that needs a look. The existing editor dialog tests that load these .bfg files are what pin the behaviour: they should still pass, which shows the shared encoder gives files the editor reads.